The popup test types only plain ASCII ("beta") into the filter box, so it never checks that typed non-ASCII text reaches the popup's filter intact. Make the test type accented and special characters and confirm the box holds them exactly. This matters because users search in their own language.

Today the test sends the hotkey, then runs xdotool through X("type --delay 50 'beta'") and waits for the filter box to read "beta". Passing the text inline on a command line does not exercise non-ASCII input. Quoting UTF-8 through a shell argument is also fragile. So I will have xdotool read the text from a UTF-8 file with "type --delay 50 --file", using testsupport::RunWithUtf8File. The filter will be "üße". I am reusing the existing wait on WindowText of the filter box, now comparing against "üße". If the wait times out, the assertion will print the box's actual text, so a mangled encoding shows up right away.

The next assertion still expects the shown list to narrow to {1}. That only holds if item 1 is the one whose text contains "üße". I still need to check the fixture's clip contents and adjust them if needed. RunWithUtf8File has to exist in testsupport, write the text as UTF-8 and return success. That needs a look too.